The word helpers LOWORD, HIWORD and MAKELONG in the platform header are each crammed onto one line. This breaks from the brace-and-body layout that the surrounding sources are moving to. Reformat them to match that style so an automated formatter leaves the file untouched. Their behaviour must not change.

Right now LOWORD masks the value to its low 16 bits. HIWORD shifts right by 16 and masks. MAKELONG combines two WORDs into a DWORD with the high word shifted left by 16. Each is a single-line constexpr function. Other headers in the same sweep, such as the resource-name helpers like MAKEINTRESOURCEW and IS_INTRESOURCE, are being expanded to put the body on its own lines. Those sweeps also join wrapped declarations and reorder includes, which probably means a formatter config no longer allows short functions on one line. I am only splitting these three into the multi-line form.

The expressions, the return types, the DWORD_PTR parameter and constexpr stay exactly as they are, so no caller can see a difference. Existing tests that use these helpers should still pass. A compile-time check that MAKELONG of two words splits back into the same LOWORD and HIWORD would guard against an accidental edit while reformatting.